The scan struct holds the kernel and Windows settings that an apply changes, and applied_state.json records those same settings under the same names and types. Today that set of fields is spelled out by hand in the scan struct, with nothing tying it to what the applied-state record writes. Adding, renaming or retyping a setting in one place can silently leave the other behind, so a recorded state may no longer match a scan. I want a single authoritative list of these settings, so the scan and the record cannot drift apart.

Right now SystemScan declares each tunable as its own member. Some, like cpu_governor, hugepages and the other strings, are default-constructed. The numeric ones, swappiness, dirty_ratio, menu_show_delay and the rest, use "= 0". The bools hpet_disabled, gamedvr_enabled and sysmain_running use "= false". These members sit among unrelated scan fields such as cpu_cores, disk_scheduler and mem_total_mb. Nothing in the struct marks which fields are the applied settings. Whatever serializes applied_state.json probably carries its own copy of the names and types, and nothing makes that copy agree with this one.

I'll use X-macros. ZUV_APPLIED_KERNEL_SETTINGS lists X(type, name) for cpu_governor, swappiness, dirty_ratio, dirty_background_ratio, hugepages and numa_balancing. ZUV_APPLIED_WINDOWS_SETTINGS does the same for the eight Windows settings. ZUV_DECLARE_SETTING expands each entry to "type name{};". Value-initialization with braces gives the same zeroes, false values and empty strings as before, so default values don't change. A template or reflection scheme would be heavier. A shared base struct would fix which fields belong to the group, but the applied-state code also needs the names as keys, and only the macro gives it both. Keeping two separate lists mirrors the two platform groups; the Windows block expands at the spot where its fields sat, but the kernel block gathers fields that sat among cpu_cores, disk_scheduler and audio_server, so the order of fields in the struct changes. The non-setting fields, cpu_cores, disk_scheduler, audio_server and others, stay declared by hand because an apply does not record them.

The applied-state reader and writer, and any comparison against a scan, still need a look, so they can expand the same lists instead of naming fields by hand. A test should check that a scan round-trips through applied_state.json with every listed setting preserved, and that a default-constructed SystemScan still has zero and empty values for these fields.